The report program writes its HTML page and the optional JSON summary by opening the output for truncation and writing into it. If the write fails partway, for example on a full disk or a file-size limit, the old page or JSON is already gone and a cut-short file is left in its place. The error also says only "cannot be written", with no reason. Each output should be replaced whole or left exactly as it was, with no stray files beside it, and the message should give the system's reason. The tests should also expect the reworked console summary.

Today runReport builds the page and then calls a local writeFile that opens an std::ofstream with trunc, writes the text, closes, and checks fail(). On failure it prints the path followed by ": cannot be written" and returns 1. The JSON follows the same path. The weakness is the trunc itself. The old file is emptied before a single byte of the new one lands, so any failure after opening leaves a broken page. That is worse than not writing at all. The message also throws away errno, so the user cannot tell a missing folder from a full disk.

Checking the stream more carefully would not help, because the damage is done at open time. I will write the whole text to a temporary file in the same folder and rename it over the target only when every byte is written and flushed. A small replaceFileWith helper will return an optional reason string, and runReport will use writeOutput to print "path: cannot be written: reason" and return false. The page is written first and the JSON second, so a page failure leaves the JSON untouched. The temporary file has to be removed on every failure path, or the folder gathers debris.

Several edge cases matter. A parent folder that does not exist should report "No such file or directory". A target that is an existing directory must fail without touching what is inside it, and the temporary file must not survive. On Linux, exceeding RLIMIT_FSIZE makes the write fail with "File too large". By default it also raises SIGXFSZ, which would end the process, so the test's limit helper probably has to keep that signal from killing the test run. That needs a look when I write FileSizeLimit.

In the tests, the report() runner and pageData are about to be needed by more than one test file, so I will move them out of the anonymous namespace into a shared tests/report/ReportRun header. A small namesIn helper, which returns the sorted file names in a folder, lets each test assert that nothing beyond the expected outputs is left behind.

The replace test runs the report twice with different --now values, so the page text must differ, and checks that the page really changed and that the folder holds only s.json, stats.csv and stats.html. It then writes to "no folder/page.html" and expects exit 1 with the full "No such file or directory" message. Next it points -o at a directory named taken.html that contains a file, and expects exit 1, the inner file still reading "kept", and no new names in the folder. The Linux-only test first produces a good page and JSON. It then sets a file-size limit of the JSON's size plus 4096, asserting that the page is larger because it carries its charting library, and reruns. It expects exit 1, "stats.html: cannot be written: File too large", both old files byte-for-byte intact, and no leftovers.

Separately, the console summary now opens with a singular/plural line such as "2 matches, 1 win - 1 loss (50.0%), 1 session", followed by a blank line. It widens the W-L column to 15 and groups ratings as "1,000". The first test's expected output has to follow that format.